How the script loop presents frames and asks for capture mode is split across loose per-callback hooks. The display setup assigns them and teardown clears them, and tests overwrite them ad hoc. Presentation should come from one place the shell owns, so that setup, teardown and test replacement stay consistent.

Right now CreateDisplay assigns two lambdas into Hooks(). presentFrame calls Engine().dib->PresentFrame(1, 1, 0) and sleeps 1 ms when headless if no virtual time passed. captureMode forwards to render::CaptureMode. DestroyDisplay clears presentFrame but never clears captureMode, so the hooks are set and cleared unevenly. The script side's Frame also has its own fallback for when presentFrame is null. The shell frame driver now owns Present and CaptureMode. Its Present checks Engine().dib itself and defers to the base FrameDriver::Present when there is no display, so the display code no longer needs to install or clear anything. I'll drop both assignments and the reset in DestroyDisplay, and keep the dib deletion.

The headless 1 ms pacing must move over unchanged, or timed waits never finish. Tests now install their own driver and reset it with SetFrameDriver(nullptr) instead of touching presentFrame. A test should check that presenting after DestroyDisplay takes the base path and does not touch a freed dib. It should also check that a headless timed wait still ends.